Programs running in the Qt window layer can already ask to hear about Enter in an edit and Delete on a list box. They have no way to learn when the keyboard leaves a combo box or an edit. The system they were written for reports a field losing focus, and programs use that to validate or commit what the user typed. Programs that ask for it should receive that report for combo boxes and edits.

This file already has a pattern for asking-based reports. An event filter object is parented to the widget and keeps the Window pointer, the window's native serial, the control id and a notify code. When the event fires, it calls report_control, guarded by still_open. I'll follow the same pattern with a filter that watches QEvent::FocusOut. It is installed by a new report_leaving(window, id), which looks up the control and picks NOTIFY_COMBO_LEFT for KIND_COMBO_BOX or NOTIFY_EDIT_LEFT for KIND_EDIT, and does nothing for other kinds or a missing id. Parenting to the widget means the filter is destroyed with it, and the serial check covers the window closing before the report runs. The filter returns false so the widget still handles the focus change normally.

There are two traps. First, a combo box's drop-down list takes focus when it opens, and that arrives as a focus-out with Qt::PopupFocusReason. Reporting it would tell the program the user left the field while they are still choosing, so I skip that reason. Second, the system sends this notification after focus has already moved. Qt delivers FocusOut before the new widget has focus, so I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection. The NOTIFY_* constants and the declaration in key_reports.h still have to be added, and the place that handles the program's request has to call report_leaving. A test should tab out of an edit and out of a combo box and expect one notification each, with focus already on the next control. Opening the drop-down should produce none.